The remote-manager benchmark compares our HTTP server with Apache in short runs, and it has two problems. Nothing checks that our server holds up over a long, heavy run. Such a run should report its request rate and the process's resident memory before and after, and fail on any bad request. When errors do happen, the tool reports only a count, so the cause cannot be seen. Apache's spare-process handling may also drop keep-alive connections partway through a run, which would count as failures. The tool should report the first failure's cause and give both servers a steady comparison.

Today `Load::fail()` takes no argument and only increments `errors` when not stopping. The write and read handlers both call it, and the read handler merges a socket error, a non-200 status and a wrong body length into one condition. `measure` then dies with a message naming the port and the count. That says something went wrong, but not whether it was a reset connection, a 503, or a truncated page. I want `fail` to take a short description and print only the first one to stderr, so a long run with many errors doesn't flood the output. I'll split the read condition so that an error code reports its message, and a bad status or size reports both numbers. `measure` will take a label ("ours" or "apache") in place of the port in the die message, because a bare port number means little to whoever reads it.

For the long run I'll add a `--soak` switch. The argument loop currently steps by two and requires `i + 1 < argc`, so a flag with no value would be skipped or would swallow the next argument. I'll loop while `i < argc`. On `--soak` I set the flag and decrement `i` so that the step of two lands on the next argument. For every other option I check that a value follows, and die with the usage text if it doesn't. That also catches a trailing `--seconds` with no value, which used to be silently ignored.

In soak mode only our server runs. Apache shouldn't even start, so I'll move its construction after the soak branch. First a 3-second warm-up pass, so that buffers, thread stacks and allocator arenas are in place before the baseline. Then I read RSS, run for `seconds` with the requested connections, and read RSS again. RSS comes from VmRSS in /proc/self/status, converted from kB to MB, and returns -1 if the file can't be read. That is Linux-only, which is fine for this tool since it already assumes Apache module paths under /usr/lib. The figure covers the load generator too, since both run in this process. I'll say so in a comment rather than pretend it's server-only. After that comes one line of the form `remote_manager_soak connections=... seconds=... requests_per_s=... rss_before_mb=... rss_after_mb=...`, then the server stops, the temp folder is removed, and the program returns 0. Any failed request already makes `measure` die, which gives the required exit code 1, assuming `die` exits with 1. That is worth confirming.

On Apache, the current config starts 2 servers with a 4-server limit and spare thresholds of 50–200 threads. Under bursts mpm_event may create processes and later reap idle ones, and a reaped process closes its keep-alive connections. The load generator would count those as read errors, and that penalises Apache unfairly. I'll fix the process count by starting and limiting at 8 with 50 threads each. MaxRequestWorkers and both spare thresholds go to 400, so nothing is ever considered surplus. This also leaves headroom for `--connections 200` or more, which the old 200-worker cap would have throttled.

The edge cases are these. `--soak` can appear anywhere among the options. The usage string must mention it, and the header comment should document the output format and the exit-code rule. `repeat` has no effect in soak mode, and the warm-up is fixed and separate from `seconds`.

To test, I'd run with `--soak --connections 200 --seconds 30` and check the single output line parses and the process exits 0. I'd also check that an injected failure, such as a wrong expected length, prints "first error: status 200, N bytes" once and exits 1. Finally, a normal comparison run should complete with no Apache errors at 200 connections.